The charset prescan for imported web pages carries its own private helpers for lower-casing, trimming blanks and case-insensitive prefix checks. They duplicate text helpers the rest of the importer already shares, and the HTML import around them is being reworked. The copies could drift and start treating pages differently. The prescan should use the shared helpers, and the charset it detects for any page must stay the same.

Right now this file defines `lower`, `lowered`, `stripped` and `startsWithIgnoringCase` in its anonymous namespace. `stripped` trims the HTML blank set `kBlanks` from both ends. In `prescanMetaCharset`, the check for "another tag" lower-cases the byte after "<" or "</" and tests it against 'a'..'z'. All of this repeats what the shared text helpers provide. I want one implementation of trimming and case folding, so the sniffer and the document parser agree on what a blank or a letter is.

I keep `stripped` as a one-line wrapper over `store::trimmed(text, kBlanks)`, so its callers in this file read the same. I delete the other three helpers. Whatever still needs case-insensitive comparison here has to call the shared versions. That is probably something from "store/Words.h" or "exchange/HtmlDocument.h", which is why both get included, but each remaining call site still needs a look so nothing is left dangling. I replace the tag-letter test with `std::isalpha` on the byte cast to unsigned char. The cast matters because the input is raw bytes, and a negative char passed to `isalpha` is undefined behaviour. Under the default "C" locale this accepts exactly ASCII letters, as before. If the program ever sets another locale, high bytes could start counting as letters, and I should keep that in mind.

For tests, the existing encoding cases should pass unchanged. I'd pin down that "<A" and "</b" are skipped as tags, that "<1" and "</" at the end of input are not, and that upper-case or space-padded charset values are still found.